Opening a table in the maintenance steps goes through two separate helpers with different argument orders: one positional helper for document steps (work area, file, alias, attempts, report flag) and another for general use (file, alias, report flag, attempts). The bare true/false arguments at call sites say nothing about what they mean, and it is easy to swap them. I want a single way to open a step table where each option is named at the call site and quiet opens are visibly marked. Behaviour of every step must stay the same.

Today the document, partner, account, type and settlement steps call open_step_table from document_step_tools.h. It takes the work area first, then file and alias, then an attempt count and a trailing bool that decides whether a failure is reported. The recreate helper instead selects its area itself and calls open_or_report from table_open.h, which takes the report flag before the attempt count. So the same two concepts appear in opposite orders, and at a site like fa_n_step the "false" at the end is only readable if you know the signature.

I will use a single open_table in step_support.h that takes the file and alias positionally, plus an options struct filled with designated initializers: .area, .attempts and .report. Reporting defaults to on, so steps that abort on failure (fa_nx, pk, dowod, dow, dow_qr, slow) just give area and attempts. Steps that tolerate a busy or missing table (fa_n, the portable copy, zo, zn, the month registers, the old types table) spell out .report = false. A bool enum was the other option, but it still leaves the area and attempt count positional. A struct also lets recreate leave out .area and keep its own select call. That only works if an unset area means "use the current area" rather than selecting area 0. I still need to confirm that in the new helper.

Each call site's include moves from document_step_tools.h, and in recreate also table_open.h, to step_support.h. Any other users of the old headers still need a look before those headers go. Tests should check that each step still opens in the same work area with the same alias and attempt count. They should also check that the no-report steps return their old value (true for fa_n, zo, zn and the month registers) without showing a message when the open fails.